A card that could not go into data.txt only because the file was full stays left out for good, even after contacts are deleted and room opens up. On a later sync it should arrive in data.txt and count as arrived, and other left-out cards should stay where they are.

Today syncEntry tries addLine only inside the block that copies a card's card, fields and reason from the remote. When addLine fails it records fullReason(), and leftOut is reported. That block probably runs only when the remote card is new or changed. So a card that the server leaves alone keeps its full reason through every later sync, even after the user frees lines in data.txt.

I will move the attempt out of that block and make it depend on the stored reason: try when the reason is empty or equals fullReason(). I pass entry.base rather than remote->fields, because the block may not have run. On success I clear the reason so the card is no longer reported, set held and bump m_arrived. Other reasons, such as a surname that breaks the rules, still go straight to leftOut without a retry, since freeing room cannot fix them. A test should fill data.txt, sync so the card waits in the side store, free a line, sync again and check that the card arrives and is counted as arrived.